When the stored file-placement preference names no row of the placement pop-up (a hand-edited or foreign prefs file, a negative number, or text that isn't a number), the batch window should behave as if nothing were stored. It should show "Move Originals", move originals during conversion, and keep the stored value until the user picks a placement.

Right now pmMoveType_Open hands prefs->ValueInt(kKeyMove) straight to setCurrentIndex. Then MoveOriginals is derived from currentIndex() == 0. With a value past the last row or below zero, the combo box probably ends up with no selection or an unexpected one, so currentIndex is not 0. The window then shows the wrong placement, and the conversion doesn't move originals. Text that isn't a number depends on what ValueInt returns, which I should check. The fix is to range-check the stored value against pmMoveType->count() and fall back to index 0 otherwise.

I deliberately leave the pref alone rather than rewriting it. Only the user's own choice should replace it. A test should cover three stored values: one past the rows, a negative one, and "abc". For each it should check three things. The pop-up text reads "Move Originals". Files().MoveOriginals is true. The raw stored data is unchanged. It should also run a conversion and confirm the original lands in the Tallowby_Originals folder, not a Tallowby_UTF-16-LE folder.